The browser-tools test that removes one add-on of each kind and then restores them ends with a check on Browser Helper Objects that compares a key's presence with itself. That check always passes, so nothing actually shows that Browser Helper Objects are left alone. Nothing shows either that the restore puts the registry back as it was. The test should prove both things. Browser Helper Objects are not listed by the manager, so every key and value under them must come through unchanged. After the round trip, the machine's registry must match what it was before anything was removed.

The test opens the form with its clock fixed and confirms that the list shows 11 items. It then removes a toolbar, an Explorer bar and a menu extension, and brings them back through the restore page. It checks that the count is 11 again. The last assertion is HasKey(HKEY_LOCAL_MACHINE, Browser Helper Objects) == HasKey(...) on the same path. That can never fail, so the promise that helper objects stay untouched is not tested at all. Even a correct presence check would be weak: it says only whether the parent key exists, not whether any helper's subkey or value changed.

The shared registry-snapshot helpers that the add-on and full-backup tests are starting to use give a better tool. I will take a snapshot with adversarial::TakeSnapshot() right after the form is shown and before any removal. At the end I will take a second one. A small local helper, KeysBelow, will filter a snapshot down to the keys whose path starts with the Browser Helper Objects path, keeping their values. Snapshot keys carry the root name, so the path is written as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...\\Browser Helper Objects", not in the relative form HasKey takes.

I want two checks rather than one. The first compares the helper subtree before and after, which gives a focused failure for the behaviour the comment promises. The second requires adversarial::Differences(before, after) to be an empty vector, which catches any stray change the removal and restore leave anywhere else. To stop the helper check from passing on an empty set, I will assert that at least two keys sit at or below the path before anything happens. That way the sample machine is known to have helpers to protect.

One edge case is that the prefix match also takes in any sibling key whose name merely starts with the same text. That is probably harmless here, because such a key would still have to be unchanged. HasKey is probably still used by the other assertions in the file, so it stays. The include of the snapshot header must be added.